The one-page datasheet says nothing about glare. Catalogue datasheets usually carry a UGR table, and ours should too: the table at spacing-to-height ratio 0.25, corrected for the file's lamp flux, printed with the page's decimal separator. When the table cannot be given, a line should say why. The file may give no luminous area, or the table may not fit on the chosen paper beside the cartesian and cone diagrams. The page must stay legible on both A4 and Letter, and the existing legibility checks have to keep working now that the page holds more diagrams.

The datasheet tests check legibility by comparing the built page with an "own" page. `OwnPage` builds the content with a hard-coded "." separator and sets only the polar diagram, so anything the diagrams draw is left out of the comparison. `BuildPage` is gaining a glare section, and its layout now depends on the cartesian and cone diagrams. It places the polar diagram with the figures under it, beside the zonal flux with the UGR table under it, but only when that leaves the other two diagrams at least `kLeastDiagramScale`. Otherwise the polar diagram gets the glare line under it. `DiagramsFit` skips empty builders, so an own page without those diagrams could pick a different layout from the real page. Then the texts would no longer line up with the page under test.

So `OwnPage` has to hand `BuildPage` diagrams of the same size as the real ones, just without their texts. Those texts are the diagram modules' own concern and are presumably tested there. I'll wrap each real builder in a small `Textless` adapter. It calls `BuildCartesian` or `BuildCone` with the same input and size and erases every `scene::Text` item. `PlacedScale` reads only the scene's width and height, so the scale and the layout choice stay exactly as on the real page. Stubbing the diagrams with empty scenes of a guessed size would be simpler, but it would only agree with the real page by luck.

The input has to match what the datasheet itself builds: both sections, `perKlm` following the content's unit, and the same decimal separator. I set the two diagrams only when `Refusal(Kind::Cone, input)` is empty. I believe `BuildDatasheet` does the same, but I still need to check that it uses the cone's refusal and sets both diagrams together. If it doesn't, the two pages would diverge again. `OwnPage` also takes the separator as a parameter, defaulting to ".", so existing callers stay unchanged. The new test can then build with "," on both sides; otherwise every number text would differ between the two pages.

The new test covers the three outcomes. wallwasher_c0_c180.ldt on A4 should carry the table, and the same file on Letter should give the line with "does not fit on this page". downlight_axial.ies should give the line with "gives no luminous area". Every case runs `ExpectLegible` against the matching own page, expects the "Glare (UGR)" caption, and expects "No UGR table: " exactly when there is no table.

When there is a table, I compare it with `UgrPageText` called directly with the same parameters (0.25, corrected, ","). I assert it has 4 + 19 rows and that "UGR corrected for 1500 lm lamp flux" appears. Then every non-empty cell from index 2 onward must appear verbatim among the page's texts. I start at 2 because the leading columns are probably labels that the page may set differently. Checking that `rows[5][2]` contains a comma pins down that the separator really reaches the glare module. A "." would otherwise pass unnoticed, since the page and the reference would be wrong in the same way.

Beyond this test, `SheetContent` gains the `Ugr` field that `BuildContent` fills from `style.Decimal`, and the page layout gains the glare section. The CLI report test should also expect the glare caption or the "No UGR table" reason in the PDF text. The cone diagram's change to spread close heights evenly is separate, but it affects the diagrams' sizes only through their builders, which the adapter already follows.